The benchmark's report line gives one combined CPU figure for each send or pull. That figure adds this program's own CPU time to the CPU time of the database server's processes. It does not show how much of a row's cost falls on the client and how much on the server. When tuning the server side, for example by changing how change numbers are stamped on inserts, we need to see the client's share separately. The report should keep the combined figure and rows per CPU second, and also show the client's own CPU seconds for the same interval.

Today cpuSeconds reads getrusage for this process, sums user and system time, and then adds the CPU time of the server's processes. It finds those through postmaster.pid in dataDir, and if that file cannot be opened it returns only the process's own total. send and pull record cpuAtStart before their work, and report prints the difference as "CPU s" along with rows per CPU second. Nothing keeps the client's part on its own. A change in server cost, such as dropping the insert trigger in favour of a column default on change_seq, therefore shows up only mixed with whatever the client spent encoding and sending.

I'll move the getrusage arithmetic into its own function, clientSeconds, and have cpuSeconds start its total from it. That way the two measures cannot drift apart in how they count the client. A second baseline, clientAtStart, is set next to cpuAtStart in both send and pull, and report prints the client delta in parentheses after the combined CPU seconds. I could instead change cpuSeconds to return a pair, but two small functions keep the existing callers as they are. I'm leaving rows per CPU second divided by the combined figure, because that is the number people already compare.

One edge case matters. When postmaster.pid is missing, the combined and client figures are the same, which is correct and not worth handling specially. The client delta should never exceed the combined delta, since the combined one includes it. If it ever does, the two baselines are being taken at different moments, so both must be captured together right after the timer starts. This is a benchmark with only printed output, so there is nothing to unit test. Checking that the new column appears and stays at or below the CPU figure in a run is enough.